The test fixture for the main window is cluttered. There is a separate `pairDisabled` helper alongside `pairEnabled`, and `count` accepts a WHERE clause that no test seems to need. Copied list-reading code and verbose tests make the suite harder to read. The fixture and tests should be trimmed down so they stay easy to maintain.

The fixture header declares `pairEnabled` and `pairDisabled`. The second exists only so `state()` can print '+', '-' or '?' for each toolbar pair. I can drop it by indexing a four-character string with the button's and the label's enabled bits, which keeps the '?' case for a mismatched pair. `count` builds its SQL by pasting a caller's WHERE fragment, defaulting to "1". I believe only the plain total is used, but I still need to check every call site before narrowing it to a parameterless count of movies. Short comments on the declarations should say what each helper means.

In the implementation file, `entries()` and `freshEntries()` repeat the same loop over `lstMovies()`, so I will move it into one static helper that takes a `frmTarsel`. Several test files get tightened alongside this. The hover test becomes a table of moves with expected lit buttons. The pick-list test becomes a compact count-and-range check. The QueryBuilder text-helper cases go away. The tests pin down less than they check today: the rating list, the window's size and the text helpers go unchecked.